The canvas size and the tool-preview strip width are process-wide globals today: AppState::docRows and docCols, and toolPreviewCols. Tests have to swap them in and out with scoped guards, and the preview sampler temporarily overwrites the real document size to draw its strip. Because of this, two states cannot hold different canvas sizes at once. A test that forgets to restore a value, or ends early, leaks it into later tests. The canvas size should belong to each state's document, and the strip width to each state's preview data, so that tests set them directly on the state they build.

At present the layout tests open each case with a CanvasSizeScope, constructed as (cols, rows), and then build a bare AppState. The layout code reads the canvas size from the global AppState::docRows and docCols. The size-class test also checks the global toolPreviewCols, expecting layoutGeometry to have written sidebar − 2 into it as a side effect. The preview sampler's StripSizedDocument uses the same save-and-restore trick: it temporarily sets the global document size to previewStripRows by the strip width so the scratch tools draw into a strip-shaped document.

The root problem is that document dimensions are global rather than owned by the document. I am moving the size into state.doc, a Document built with Document::blank(rows, cols). Layers, colorDepth and blinkingText move there too. The strip width becomes state.preview.stripCols. Once that holds, the scratch state in scratchToolState simply owns a strip-sized document, and the real one is never touched. Tests set the size directly on the state they construct, and nothing is left to restore. I considered keeping the scope guards and routing them through a setter, but that would keep the shared mutable value that causes the leakage. Giving each AppState its own size is what lets the layout and the preview strip live side by side.

In this layout test file the change is mostly mechanical. Every CanvasSizeScope size(c, r) becomes state.doc = Document::blank(r, c). The argument order flips from cols-first to rows-first, so each call has to be checked: 160×50 becomes blank(50, 160), 80×25 becomes blank(25, 80), and 10×4 becomes blank(4, 10). Getting that order wrong would quietly break the centring and clamping expectations. These include viewRow equal to 50 minus canvasHeight, and canvasWidth 10 with canvasHeight 4. In DerivedRowsFollowPadStatusAndPresets, the second CanvasSizeScope big used to widen the canvas halfway through the test. It becomes a reassignment of state.doc on the same state, followed by a fresh layoutGeometry call. The include of canvas_size_scope.hpp goes away.

The size-class test can no longer read a global strip width. Layout itself should report the width, so the assertion becomes layout.previewStripCols() equal to c.sidebar − 2. That keeps the original intent, that the strip is two narrower than the sidebar, without depending on a global side effect. The function that copies this value into state.preview.stripCols probably needs a look, because the preview code now reads from.preview.stripCols.

Other code has to move in step. The screen-size tests gain an Editor constructor that also takes the canvas size. The bar-button test assigns doc.colorDepth and a new blank document instead of using a scope. The reachability test gives each start state its own document. The tool-preview tests set preview.stripCols through a helper and read toolPreviewKey and toolPreviewCells from state.preview. The sampler reads scratch.doc.cols where it used to read AppState::docCols. Any remaining users of the old statics still need a search before the statics can be deleted.

The tests should pin down that layout depends only on the state's own document size. Expected values stay the same as before: size-class boundaries, status and pad visibility, derived rows, centring, view clamping, and docCell mapping inside the viewport and never beyond the document. The strip width should equal sidebar − 2 for each size class, and the terminal narrower than the sidebar should still give no canvas.